The test suites wait on asynchronous events (session replies, timers, socket connects, queued file writes, forked children) with fixed deadlines chosen one call at a time: 5s, 10s, 15s, 30s. On a slow or heavily loaded machine these deadlines can run out before the event arrives, and the test fails spuriously. The waits should share one consistent deadline policy that tolerates slow environments, so the tests stay reliable everywhere.

In the FTP session test, the wait for the first Open result passes 15s to platform::pumpUntil, and the wait for the session to disconnect after Close passes 5s. The same pattern repeats across the FTP fault, interface, timeout, socket and serial-writer tests, each with its own literal. None of these numbers says anything about the behaviour under test. They are only a ceiling on how long to wait before declaring the event lost, and the inconsistency means a slow runner trips the shortest ones first. I would rather have every such wait ask one place for its ceiling.

So I'm including common/patience.h and passing testenv::Patience() wherever a bare duration served only as a give-up limit. That covers pumpUntil, AwaitWrite, AwaitPath and childexit::WaitExit. Making each literal larger would leave the numbers scattered and just as easy to get wrong next time. Values that measure timing, such as the runFor durations or the timer periods checked in FtpTimeout, must keep their own numbers. Patience belongs only in the give-up argument. Passing an event early is unaffected, since pumpUntil returns as soon as its condition holds.